The web request tests lean on two conveniences of the production classes: a method that returns a string list's lines as a vector, and a method that formats a response into a string without sending it. Both exist mainly for tests, and the string list's copy of its lines is going away. The tests should check form fields by reading the list itself, and should check a response by what it actually writes when sent, with headers or body only. The HTTP date parsing tests also belong with the date-time tests, not here.

Today this test file does three things that no longer fit. It holds the ParseHttpDate tests: the three date forms, the calendar points around 30 Dec 1899, empty text giving -1, and a long table of malformed dates that must throw EWebRequestError. It checks DecodeFormFields by comparing its result's Lines() to a vector of expected strings. And every TWebResponse test compares r.Format(true) or r.Format(false) against the expected status line, headers, "Content:" marker and body.

The date tests go to the date-time test file, next to the code they exercise, which is declared in cgi/date_time.h. I move them unchanged, with kNov6 and all the bad-text cases, so nothing is lost in coverage. This file then opens directly with the form field tests.

For the form fields, TStringList is losing Lines(), so I build the vector from the list's begin() and end(). I keep the result in a named TStringList first rather than iterating a temporary twice. The element type of V must match what the iterators yield, which is probably std::string, so the comparison against c.fields still works. CountFormFields and HasFormFields stay as they are, since they never build a list. The same replacement is needed wherever else Lines() is called: the string list tests, the ini file tests and the form field fuzzer. The string list's sort test, which checked that Sort() ignores case and keeps equal lines in order by reading Lines(), goes with Lines().

For responses, Format() builds a string that may not match what actually reaches the output, especially once a body can be held partly in a file, as the child-output tests now do. I would rather assert on what the response writes when it is sent. The shared test support header, tests/support/process_test.h, which already serves the ini file tests with proctest::Fixture, is the natural home for a helper, proctest::SentText(response, withHeaders). It probably sends the response into a captured stream and returns the text. I include that header here and swap every Format call for it, keeping the expected strings byte for byte the same. That way the header order, the missing Content-Length for an empty body, the empty Content-Type, the token check on custom header names and the cutting at CR, LF or NUL are all pinned against real sent output.

Some edge cases need care. With headers off, a default response must yield an empty string, not a bare separator. The body in BodyIsWrittenAsIs contains a NUL and a 0xff byte and is 8 bytes long, so the helper has to keep binary data and embedded NULs intact and return a std::string of exactly that length. Sending marks the response as sent: Defaults checks Sent() is false before formatting, and several tests call the helper more than once on the same response or change it between calls. So the helper probably has to work on a copy, or otherwise leave the response reusable. I still need to check that against how TWebResponse records a send.

Beyond this file, the held-output test for responses served from memory and file switches to the same helper. A new case there checks that a text body is trimmed of leading and trailing blanks even when they lie in the file. What the tests here should pin down is unchanged expected output under the new way of observing it. That way any difference between formatting and sending shows up as a failure here instead of going unnoticed.